The campaign-copies file is read on every submission that carries a link. Each digest in it is turned into a number on reading and back into hex on writing, yet digests are only ever compared. I'd like the file's digests kept as they are written, to avoid needless conversion work and keep writing a plain copy.

Today an Entry holds its text and links digests as unsigned long long. readDigest folds sixteen hex digits through a kHexValue table into a number, and text() turns each number back into digits with appendHex. campaign() and note() parse the incoming CampaignDigests the same way. Nothing does arithmetic on these values. They are only tested for equality, so the decoding and re-encoding is wasted work on a path that runs for thousands of lines. I'll add a public Digest type, a std::array<char, 16>, and store the sixteen characters directly. readDigest then only checks each byte against a table of lower-case hex digits and copies the bytes. text() appends the characters as they are.

The rule for a valid digest stays the same: exactly sixteen lower-case hex digits, so "-", upper case and wrong lengths still fail. The note() initializer has to change, but any comparison in campaign() can stay as it is, since std::array compares with ==. appendHex probably still has other callers, so I leave it in place. Tests should check that a file's text comes out byte for byte the same after it is read and written, and that malformed digests are still rejected.